When I pick a picture in the image picker, its folder is remembered for next time even when the file turns out to be unreadable or not a picture at all. The remembered pictures folder should change only after the chosen picture has actually been read and placed, so a failed pick leaves it as it was.

Today `choose` calls `LWFolders::remember` for the pictures purpose before `placeFile` even starts. Loading runs on the loading pool through `placeLater`. Its finished handler calls `place` and drops the boolean it returns. So the caller never learns whether the picture was placed, and the folder is recorded whatever happens. I could make `placeFile` remember the folder itself. But that ties a file-level helper to a preference it has no business knowing about.

I'll give `placeLater` an optional `placed` callback that defaults to empty. It runs only when a result exists, `place` returns true, and the callback is non-empty. Existing callers keep the old behaviour. Since the lambda lives on the editor's watcher, the callback is also skipped if the editor is deleted meanwhile. `choose` then passes a lambda that loads the file plus one that remembers it, and the header comment documents `placed`. A test should check that choosing a non-picture leaves the pictures folder unchanged, and that a successful pick updates it.